After a CardDAV upload, the report counts a card as uploaded as soon as the server answers 201. Nobody checks whether the address book actually holds that card. Some cards that look uploaded may never have been kept.

Today every upload stop is also reported the same way, as the server of the URL "cannot be used". The user cannot tell a dropped connection from credentials the server no longer accepts.

The report should be truthful and say why an upload stopped.

Right now these messages cover two cases. A refused card gives its row, URL and the server's reason. Every stop goes through kStopServer, which only says the server of a URL "cannot be used" plus an answer. Nothing covers a card the server accepted with 201 that is missing from the address book afterwards, so such a card counts as uploaded. I want a check after the upload that asks the address book which cards it holds. A card that was taken but is not held gets an error naming its row and URL, and it counts as not uploaded.

If that check itself fails, I only warn, with the book's URL and the answer. The upload has already happened, so a failed check should not turn successes into failures. I'm splitting kStopServer into two messages. One is for the server going away, which carries the transport's reason. The other is for the user name or password no longer being accepted, which carries the status.

Every caller of kStopServer has to move to one of the new messages. The report's counts need adjusting too. Tests should cover three things: a 201 card missing from the book is reported and counted as not uploaded, a failed check warns without changing the counts, and each stop cause gets its own text.